The image commands need their edge cases pinned down. An image with no rows should print as its header followed by the carriage return, with no raster needed at all. When PrintBitmap is given an image too large for the LD or LCR fields, it should report a format error rather than a write failure, log that the print failed, and send nothing. When any write request fails (header, raster or compressed stream, or the final carriage return), the command should stop there and write nothing more. Without tests these behaviours can drift unnoticed.

printLD and printLCR each send a command in separate write requests: a header, then the raster (plain for LD, compressed for LCR), then a carriage return. The existing tests check well-formed images, refusals of sizes that cannot fit, and an LCR stream that fails partway. Three cases are still untested: an image with zero rows, PrintBitmap receiving a loaded image that the commands refuse, and a failure at each of the separate requests. I expect to adjust the printing code wherever these tests show it going wrong, so the tests need to describe exactly what should happen.

For zero rows I use an 8-pixel-wide, 0-high header and pass nullptr as the raster. The command should still be complete. For LD at x=1, y=2, that means L, D, the little-endian x and y, a width of 1 byte, a height of 0, and then a carriage return, 11 bytes in all. LCR has the same shape with its extra zero byte after the letters, 13 bytes. Passing nullptr means the code must never touch the raster when there are no rows. For LCR that probably means it must not call the compressor on an empty buffer either. The code needs a check on that path.

For the refusal, an image 65535*8+1 pixels wide loads as a valid BMP, but its byte width cannot fit in the 16-bit field. PrintBitmap should return VREN_E_IMAGE_FORMAT with either compress setting, not VREN_E_WRITE, because nothing failed on the wire. The log under "PrintBitmap" should read "start", then "LD Command" or "LCR Command", then "Failed to print image", and the socket should have received no bytes. I run both compress values in one loop with SCOPED_TRACE so I don't have to duplicate the test.

The main test is the failure table. A 100x50 image gives 13 bytes per row and a 650-byte raster. I fill it with bytes from 0x10 upward, modulo 0xE0, so it has no runs. The premise is that the compressed stream is then also a 650-byte request, and that needs checking against compressData, because otherwise the LCR stream row would match the wrong length. A write observer shuts down the write side of the socket when it sees a request of a chosen length: 10 for the LD header, 12 for the LCR header, 650 for the data, and 1 for the final carriage return. The observer is a plain function pointer, so the chosen length is stored in a file-level global instead of being captured in the lambda.

For each row I check that the call returns VREN_E_WRITE. I count the "writeData: write data : " records, which needs std::ranges::count and so the algorithm header. The count must equal the requests made up to and including the failed one: 1 for a header, 2 for the data, 3 for the carriage return. The last trace record must be "printLD: Failed to write" or "printLCR: Failed to write". When the LCR header is the request that fails, the compressData log must be empty, because compressing after the header has already failed is wasted work. The current code may compress before sending the header or ignore a failed header write, so I need to check it.

Each row reconnects and disconnects the printer, and clears the observer before it reads the trace, so one row cannot affect the next.